Row counts that wait for a list still coming in are kept in one table shared across the whole program, keyed by label. That state belongs to the main window that owns the labels, not to the process. Keep each pending count's wait with its window. The behaviour should stay the same: one wait per label at most, replaced when a newer list opens.

Today countRows is a static member of TfMain. Its pending waits live in a file-level QHash, g_countsAfterFetch, inside an anonymous namespace. When the dataset is still fetching, countRows clears the label. It then connects a single-shot handler to fetchFinished that removes the entry and writes recordCount, but only if the dataset is still active. Any earlier connection for the same label is first taken out of the hash and disconnected. That works, but the state outlives any window. If a second TfMain ever existed, the two would share one table. I'd rather have the hash owned by the window.

So I make countRows a non-static member and move the hash into the class header as m_countsAfterFetch. The header then includes QHash, and the include comes out of this file. The lambda now captures this so it can remove its own entry. I pull the guarded lambda out into a named local, showCount, so the connect call stays readable. The label stays the connection's context object, so the handler still goes away with the label. Any callers that reached countRows statically need a look. They probably already call it from inside TfMain. A test should pin down three things: a second list opened before the first ends leaves only one wait, the label gets the final count, and nothing is written when the dataset closed meanwhile.